The remote explorer views need two fixes. After the FTP session logs in again, the tree and list keep showing stale contents, because nothing relists the folder on that login. When the server refuses a login, the previous site's folders stay on screen. The views should refresh after a re-login, and they should be emptied on a refused login so nothing misleading remains. The engine also needs a way to know which folders a view is showing, so that it can relist only those.

Today the RemoteExplorer header exposes currentFolder and selectedName but gives no way to ask whether a folder is displayed. The private slots handle listings, the root and the project folder being reached, but nothing handles a repeated login. So after the session reconnects, the tree stays as it was. I'll add a public shows(folder) that checks the list model's folder and the tree model's index for it. The window can combine this for both explorers and pass it to the engine's setShownFolders, so refreshIfShown only lists visible folders. I'll also add clearViews, which empties both models; the window calls it on loginRefused.

onLoggedInAgain, connected to FtpSession::loggedInAgain, relists the current node without a reset. If there is no valid node and this is a project explorer with a project folder set, it sets that folder again instead. Tests should check that shows is true for the list folder and for tree nodes, and false after clearViews. They should also check that a re-login produces one refresh, not two, since refresh skips a duplicate that is still queued and not yet sent.